CountCharacterClasses runs over every line or cell the program classifies, and on long texts it is slower than it should be. For each byte it re-tests whether the previous byte is a letter, it searches two small mark lists, and it updates the result counters through the output pointer. It also walks the whole text once just to find the first and last non-blank. I want it to cost less per byte while giving exactly the same counts as today for every input, including all-blank texts and bytes above 127, so that large inputs no longer pay for it.

Today the function takes the length with strlen, then walks the whole text once to find the first and last non-blank positions. It walks it a second time to classify. On each byte it calls IsAsciiLetter on the current byte and again on the previous one. For punctuation it calls std::strchr twice, against "*-=_~" and "&./:<>?". Every count it produces, blanks, innerBlanks, letterChanges, letterRepeats and the rest, is incremented directly through counts. Because counts is written through a pointer while text is a char pointer, the compiler probably cannot keep those counters in registers: a char store may alias anything, so each increment is likely a load and a store.

I plan to classify each byte with a lookup table built at compile time: 256 entries with a two-bit kind (punctuation, blank, letter, digit) plus one bit each for rule marks and marks. That replaces the strchr calls and both IsAsciiLetter calls with a single indexed load and a switch. Instead of re-classifying the previous byte, I will carry a previousLetter flag that each case sets. The counters become locals and are written into counts once, at the end. I prefer a compile-time table to std::isalpha and its relatives because those depend on the locale, and the current rules are plain ASCII. Memoising IsAsciiLetter would still leave the strchr calls in place.

For first and last I will scan inward from both ends and stop at the first non-blank on each side, instead of touching every byte. If the text is all blanks, first reaches n. I then set both first and last to -1 to match the old sentinel, so span stays 0. The innerBlanks test, i > first && i < last, then never holds, exactly as before. The backward loop is bounded by last >= first, so it never runs when first equals n.

I have to check that equivalence holds on the edges. letterRepeats used to require a letter, i > 0 and previous == c. That now sits inside the letter case under i > 0, which is the same. previousLetter starts false, which matches the old i > 0 guard. A NUL never reaches strchr because the loop stops at strlen, so the mark sets cannot spuriously match the terminator. Bytes of 128 and above fall to kind zero with no bits set: punctuation, no mark, as before. The table agrees with the old code only if IsAsciiLetter and IsAsciiDigit really are A–Z, a–z and 0–9, so I still need to confirm that in their definitions.

Nothing outside the function should change: the signature, the struct and the pointer-argument overload stay as they are. I still need to look at whether the file includes cstdint for uint8_t, and whether the language standard in use allows a constexpr constructor with loops and in-class array initialisation. I will keep the table and its enum in an anonymous namespace so nothing leaks.

A test should compare the results field by field against the old logic, over many inputs. Those include an empty string, a null pointer, all blanks, leading and trailing blanks with inner ones, runs of a repeated letter, letter/blank alternations for letterChanges, each rule mark and mark character, digits, and bytes above 127. A randomised comparison against a copy of the old loop over arbitrary byte strings would pin down the equivalence best.